JSON answers cost more than they should. Every body is copied and decoded more than once, and a second copy of the whole tree is built just to drop nulls. Even tiny answers wait for a hop to the processing queue before the callback runs. Results must stay the same while parsing gets cheaper and small answers arrive sooner.

Today `parseOnce` copies `responseData()` only to test it for emptiness, then decodes a second copy with `responseString()`. After that, `AVJSONRemovingNulls` rebuilds the entire dictionary without nulls. I'll strip nulls in place instead: collect null keys while iterating and erase them afterwards so iterators stay valid, and `erase_if` null array elements. The copying function stays as a thin wrapper. For a UTF-8 charset (compared in lower case), I'll parse the body where it lies through a borrowed read. That read holds the operation's lock, so the parse must not call back into the operation. Other charsets still decode first.

The completion path probably needs a size threshold of 16 KiB. Answers up to that size parse on the arriving thread, and larger ones go to `ProcessingQueue()`. Tests should pin down several things: empty and single-space bodies give no JSON and no error; nulls are stripped at every depth under a dictionary, but a top-level array keeps its nulls; fragments are rejected without the allow option; an unfinished operation is not parsed.